The font and text-drawing entry points, load_font, load_font_plain, text_width and print_at, take their text as a raw character pointer plus a separate length. The rest of the runtime passes strings around as string descriptors, so callers have to unpack each string before every call, and the two arguments can disagree. These calls should accept the runtime's own string descriptor directly. They should behave as they do today: the same results, the same errors, and the same handling of empty or missing options. The screen tests should build their text arguments the same way real callers will.

Right now load_font takes a file name pointer with a name_length, then an options pointer with an options_length, then an options_given flag. It parses options only when bit 0 of options_given is set and options_length is above zero. It returns -1 when name_length is not positive. load_font_plain does the same checks on height and name_length. text_width and print_at take a pointer and a length, and they read each byte through static_cast<uint8_t> to get the character code. Every caller has to split a string into those two parts, and that does not fit how strings move through the runtime.

I'll change all four to take a const str_desc*, which is the type declared in the string engine header. Each function reads its length from the descriptor's len field. A null descriptor counts as length zero. In load_font that means a missing options descriptor skips option parsing even when bit 0 of options_given is set. A null or empty file name still returns -1. In text_width and print_at, a null text gives a length of zero, so both return early the same way an empty string does now. parse_font_options keeps its pointer-and-length form, so I'll just pass it the descriptor's chars reinterpreted as char along with len. The file name becomes a std::string in that same way, in both load_font and load_font_plain.

I considered keeping the pointer-and-length signatures and adding descriptor wrappers around them. That would leave two ways to call each function for no gain. The runtime already hands over descriptors, so changing the signatures directly is simpler.

In the drawing loops, the character code becomes text->chars[i] in place of the byte cast. That code is a uint32_t. Reading chars as unsigned keeps bytes like 0xDB (the full block) as 219, the same as the old uint8_t cast, assuming chars is an unsigned byte type. That is worth confirming in string_engine.h. The screen header needs to include string_engine.h so the declarations compile. Any other callers of these four functions elsewhere in the project will need updating, and I still need to look for them.

The tests need real descriptors. In the shared screen test fixture, SetUp will call strings_init when permanent_empty_string is not set yet, then save a temporary mark with str_temp_mark. TearDown will call str_cleanup on that mark before clear_error, so temporaries don't pile up across tests. A text helper with two overloads, one for a C string and one for a std::string, builds those temporary strings. The std::string form is needed for the font file paths, and it takes the explicit size.

The tests should confirm that nothing else changes. That covers the table of font loads with their results and error codes, with a null options descriptor when no options are given. It also covers the failing plain loads, which must still return -1. text_width should give 5 on a text surface, 40 on the image and 32 after set_image_font(17, …). print_at should keep its clipping and its relative positioning for the high-byte block glyphs. An invalid handle should still raise error 258.